The UI and preset test sources have drifted from a consistent layout. Many lines run well past a reasonable width: long string concatenations, SCOPED_TRACE messages, chained file writes and ternary chains. Short lambdas handed to the pump and wait helpers are spread over three lines for a one-expression body. Template headers sit on their own line, unlike the rest of the code. This makes the tests harder to read and review, and leaves noisy diffs whenever someone touches them. I want the test code laid out to one consistent formatting style, with a sensible column limit and compact short lambdas, and with no change in behaviour.

The preset command tests in this file build a Rig, drive the editor's preset menu and save dialog, and wait on conditions with pumpUntil and waitFor. The logic is fine, but the layout is inconsistent. Several statements sit on one very long line: the loop in Rig's constructor that writes "<PARAMETERS/>" files, the leaf branch in describe, the SCOPED_TRACE in KeysFromTheKeyboardReplaceThePrefilledName, and the "focused instead: " stream after the focus wait. Meanwhile tiny lambdas such as the one that checks whether menu == nullptr are split so the brace, the body and the timeout argument each get their own line. waitFor also puts its template header on a separate line.

The cause is the formatting style rather than anything hand-written. The current layout matches a formatter run without a column limit and with short lambdas always broken. The sibling files show the same pattern: the pumpUntil and child templates in the helper header, the StandaloneWindowTest setup and its pinned() hint message, and the UserPresets literals and AlertWindow construction. So the fix should not be a one-off cleanup of this file. I want a single style, roughly a 120-column limit, that breaks before binary operators and before chained member calls. It should keep short lambdas and template headers on one line. Then I re-run it across all the test sources so they agree with each other.

I prefer this to hand-wrapping the worst lines because hand edits drift again the next time someone saves a file. Running the formatter over only the files I am touching would leave the helper header and the other suites in the old style. That is exactly the inconsistency I am trying to remove, so the whole test tree gets reformatted together, even though that touches more files.

A few spots need a second look after formatting. In current(), the nested ternary that produces "f…", "u…" or "none" gets re-aligned. I should read it once to confirm the branches still pair up as intended, since only whitespace may move. The EachMenuResult cases table gets bin-packed into rows of five. That is still readable, and every id and expected string stays the same. I should check that all fifteen pairs survive, from {0, "f4*"} through {-1, "f4*"}. String literals cannot be split, so long ones like malformedUtf8 or the multi-line "written" XML only move onto a continuation line. Their bytes, including the escape sequences, must be left untouched. The raw XML in the UserPresets tests must not be rewrapped inside the literal either.

Chains like getPresetFolder().getChildFile(...).replaceWithText(...) now break one call per line. That is purely cosmetic, but it appears in several tests, so it is worth confirming each one still writes to the same file name with the same content. The same goes for the gtest stream messages (<<) that now wrap. They must still attach to the same EXPECT_TRUE or EXPECT_EQ, not to a neighbouring statement.

No new test is needed because no behaviour changes. What has to hold is that the whole suite still compiles and the existing assertions are unchanged in meaning. That includes the menu descriptions, the current-preset codes and the X11 focus waits in the save dialog tests. A useful follow-up is probably a format check in the build, so that a future edit that departs from the style is caught rather than reintroducing the drift.